The Print and switch images on the main window always look active, even when they cannot act. Print is only refused silently through a private flag, and it follows whether anything at all is printable rather than whether the current display has tables. Each image should show as off whenever it cannot act and refuse every way of pressing it.

Today `Applique` copies `e.imprimable` into `imprimable_`, and `ImgPrint_MouseDown`/`ImgPrint_MouseUp` check that flag. The widget itself stays enabled, so it looks usable when it is not. `imprimable_` is true when either the Moon or the common tables have days, whatever the display shows. `ImgPrev` is never disabled, although `e.bascule` already says whether the switch has a Moon table to work from. I will take `imgPrint` from the view: it is true only when the mode is MoonPos with Moon tables, or CommWin with common tables. I will drive `ImgPrint->setEnabled` from it and `ImgPrev->setEnabled` from `e.bascule`.

The handlers will then check `ImgPrint->isEnabled()` and not a copied flag, so the drawn state and the behaviour cannot drift apart. The check still matters because a press can reach the handler by a path that does not depend on the mouse, such as a screen reader. `imprimable_` then probably becomes unused and should leave the header. `ImgPrev`'s own handlers still need a look to confirm they respect the enabled state. A test should check that in CommWin with only Moon days, Print is disabled and a mouse-up prints nothing, and that `ImgPrev` is disabled when there is no Moon table.